Deleting a large registry branch with undo enabled reads the branch twice. It is read once to capture it for the undo journal, and then the delete walks the whole tree again to find what to remove. On big branches this makes deletion noticeably slower than it needs to be. The delete should reuse what the capture already read, so the branch is effectively read only once. Undo must behave exactly as it does now.

Today CaptureBranch reads the whole branch into a snapshot, records the folded key in m_covered, and then either records the snapshot or holds it until the entry starts. After that the caller deletes with DeleteKeyTree, which walks the tree again from scratch. The snapshot already lists every key path, parents first. So I keep those paths alongside the folded root and path they were taken at. A command can then take them once and delete each key deepest first, one DeleteKey call per key, which removes its values too. DeleteKeyTree runs afterwards and finds little or nothing left. I keep that final DeleteKeyTree call rather than trusting the list alone, because keys added between the capture and the delete still have to go.

The hand-over works only for an exact match on the folded root and path, and only while recording. The stored names are cleared on every take, so a second take returns nothing. BeginEntry clears them as well, so nothing leaks into the next entry. A snapshot taken for a different path yields an empty list, and the caller falls back to a plain walk. The header gains the declaration and the two members. The command class and the main window gain delete helpers, and the main window helper falls back to DeleteKeyTree when there is no command. Tests should check several things: the take returns the keys once and only for the matching path, it is empty when not recording, and a captured delete still undoes completely.